The load page's folder and file lists only change when the user acts in them. A picture saved into the open folder by another program does not appear, and neither does a folder made there. A subfolder that has vanished stays on the list after the user tries to open it. If the open folder itself is removed, the lists go on showing a folder that no longer exists. The lists should follow what others do in the open folder and drop folders that are gone, so the page never offers files or folders that are not there.

Today ShowDirectory returns early when the target folder does not exist, cannot be read, or cannot be made current. That leaves both lists as they were, and the current test pins that down: opening a vanished "gone" line keeps the directory list unchanged. Nothing watches the open folder. ShowMatchingFiles only runs when the page is refreshed by the user's own steps, so outside changes go unseen.

I'll give TMainForm a QFileSystemWatcher member. Each successful ShowDirectory stores the cleaned current path in a new OpenDirectory field, clears the old watched paths, and watches that one. The constructor connects directoryChanged to a new DirectoryChanged slot. That slot starts from OpenDirectory and walks up with cdUp until a folder exists, falling back to root, then calls ShowDirectory on it. I use the stored path on purpose and not QDir::currentPath(). The working directory of a folder that was removed may still read as valid, so it cannot tell me the folder is gone.

The vanished-line case reuses the same slot. When the target does not exist and is not the current folder, I call DirectoryChanged so the lists are read again and the dead entry drops. The check that the target is not the current folder matters: without it, a removed current folder would get here and loop back on itself. Rereading the file list on every change would also lose the user's pick. So ShowMatchingFiles notes the chosen item's text before clearing and picks the same name again if it still matches the filter. The watcher also fires for changes inside the folder, so a new file or subfolder is enough to trigger a full reread. That is simple, and the cost is reading the volumes, the folder list and the files again on every event. The watcher header needs including.

The old test becomes "a folder that vanished is taken off the list". It checks that the directory list equals the earlier lines minus "gone", and that this differs from before, so the test cannot pass trivially. A new test opens an empty folder and checks the file list starts empty. It writes new.bmp from outside and makes a "sub" folder, then waits with qWaitFor until the file list shows exactly that file and "sub" appears among the folders. It then removes the open folder recursively and waits for the current path to become the parent and for "open" to leave the list. The waits are needed because watcher events arrive asynchronously.